DrawFrame takes a width argument that it never uses. It only silences the unused-parameter warning with a void cast. Callers still have to pass a value that does nothing, and the signature suggests width matters to drawing. The interface should take only what the renderer actually needs.

DrawFrame clears the screen to kBackground. It draws the world through DrawWorld only when state.sizeX is positive, then draws the HUD. Only height is passed on, to DrawHud. The width parameter is cast to void and dropped. The view already encodes the screen layout, and the run loop uses width and height to build it through WholeMapView or FollowView. So width has no job in the frame function. I could keep it for future HUD layout, but an ignored argument invites misreading. I'd rather add it back if something actually needs it.

I'm removing width from both the definition and the header declaration. I'm updating the call in Run, which still computes width for the view. Any other DrawFrame callers still need a look, probably tests or tools. Because a stale call would pass one argument too many, it would fail to compile. Behaviour is unchanged, so building cleanly is the main check.